The replacement preview builds one row per ticked place. Each row compiles the replacement pattern again, so previewing a long list of places repeats the same work many times and gets slow. The app should be able to preview the replacement text for many places at once, with the pattern compiled only once, and return the results in the order asked.

Right now PreviewReplacement takes a single index. It checks that index against PlaceList, calls MakeReplacingPattern, and then dispatches to the wide or narrow TReplacingPattern. Anyone previewing every ticked place calls it in a loop, as the screenshot tool does, so the pattern is rebuilt for every row. I'll add PreviewReplacements, which takes a vector of indices and returns a vector of strings of the same length. It builds the pattern once, resolves the wide and narrow casts once, and fills each slot. If PlaceList is missing or the indices are empty, it returns early, so the pattern is never built in those cases. An index out of range leaves its slot as an empty string and does not fail the whole batch. Wide results still go through WideToAnsi.

I'll keep PreviewReplacement as a thin wrapper that calls the batch version with a single index and takes front(). It then returns "" for a bad index, the same as before. A test should check that the output keeps the order and size of the input, that out-of-range and negative indices give "", that an absent list gives all-empty output, and that wide and narrow lists agree with the single-index results.